When the RTC reports that its oscillator has stopped, we still copy its time into the system clock. That clock has been counting from whenever it stopped, so the system time and every screenshot name jump back to that moment. A stale RTC time, whether from a get answer or a set answer, should be ignored and the current system time kept.

Today handleGetResponse notices the lost oscillator, sets m_oscillatorLost and emits RtcLostOscillator. It then still calls applyIfNeeded with the answer's time. handleSetResponse passes RtcSetDateTimeMsg(msg).GetDateTime() straight to applyIfNeeded with no check at all. So a stopped clock can set the system time from either path. I want one helper, applyUnlessStale, that both handlers call. It reads the message as an RtcGetDateTimeMsg, since both answers carry the oscillator flag in the same place. If DidOscillatorStop is set, it logs the rejected time and returns. Otherwise it goes on to applyIfNeeded. That keeps the check in one place, and it spares me a matching accessor on the set message. It does depend on the layouts really matching, which I should confirm against the message definitions.

On the get path I still want m_initialSyncDone set and the retry timer stopped even when the time is rejected. Retrying would only fetch the same stale value again, and the lost-oscillator signal is already out. The header needs the new private declaration. The test should feed both a get answer and a set answer that carry an old date with the stop flag set. It should check that TimeChanged never fires and that the system time stays near the known value.